After a long silence, the stage's output for the sound that follows differs by tiny rounding amounts depending on how long the silence lasted and where the host's blocks cut it. Exports and renders should be bit-for-bit repeatable once the engines hold only zeros, whatever the silence length or block size.

Right now, once the input has been silent for at least settleSamples, passSilence() moves the ramps and fades on and asks each engine to skipSilence(n). That advances the place in each block, masking with the power-of-two block size, and marks its steps as done. So the next sound meets each tail section at some arbitrary point in its block. Where a transform block cuts the sound decides how its sums round, so the output depends on the silence's length and the host's block boundaries. The fix is to have the engines start afresh instead, with the place reset to zero as after reset(). Within a chunk, I also pass over only the leading silent samples and let the sound begin the next chunk, so it always starts at the beginning of a block. The alternative is to keep counting places and align them elsewhere. That wouldn't remove the dependency on where the cut falls.

The class comment and the passSilence() doc still describe engines "keeping their place", and catchUpRest's comment relies on block sizes wrapping. All three need rewording. An engine a fade left behind probably still counts, and it starts afresh when the fade brings it back. The test should play the same sound after settle plus varied extra silence, in many host block sizes including 1, 37, 100 and 512, and compare the results exactly against a reference.